The end-to-end test that walks the C API against the core service and the simulated chip covers the endorsement key, loaded keys, sessions, envelopes, PCRs, ticks, audit, owner clearing, and identity and PEK requests. It never exercises two functions that other libraries depend on: the chip's full self test with fetching its result, and changing a key's usage secret. A regression in either would go unnoticed. Each should be called once directly and checked against what the chip actually answered. After a secret change, the key must work with the new secret and be refused with the old one.

The file's test fixture already has helpers for everything I need. `sim.clearLog()` resets the simulator's command log, and `Sent(ordinal)` returns the commands the chip received along with its answers. `Take(n, p)` copies out a returned buffer, `Data(obj, attrib, sub)` reads object attributes, and `NewKey`, `Smk()` and `context->FromBlob` build keys. The header comment lists what the file covers, and the self test and ChangeAuth are not on that list. The gap is simply missing coverage, so I add one test and extend the header sentence to say these are also called once directly.

For the self test I clear the log, call `Tspi_TCM_SelfTestFull` and then `Tspi_TCM_GetTestResult`. I check that exactly one `TCM_ORD_SelfTestFull` reached the chip. The interesting check is that the result bytes handed back equal the chip's own answer with its header stripped. I assume the response header is 14 bytes, since the ordinal's answer carries a length field after the tag, size and return code, and I take the bytes from offset 14 onward. I assert the answer is at least 14 bytes first, so a short answer fails cleanly instead of building an invalid iterator range. This ties the library's output to the wire rather than to a hard-coded expectation, which matters because the simulator's test result content could change.

For the secret change I make a signing key with auth under the SMK, using the old secret of 32 bytes of 0x01. I record its private part, build a usage policy holding the new secret of 32 bytes of 0x02, and call `Tspi_ChangeAuth(key, smk, next)`. I check that one `TCM_ORD_ChangeAuth` was sent and that the private part of the key blob now differs from before. That shows the object took the chip's re-encrypted blob rather than keeping the old one. Comparing the private part is more meaningful than comparing the whole blob, since only that part is re-encrypted.

Checking the object alone is not enough. The real proof is that the stored blob now behaves differently. I unload the key and take its full blob. Then, for each of the old and new secrets, I load a fresh object from that blob with `FromBlob` and try to sign a random 32-byte digest. This reuses the same hash-and-sign path the rest of the file uses. With the new secret the signature must succeed and verify against the key's public part using `crypto::sm2VerifyRaw`, so OpenSSL is the independent party. With the old secret, `Tspi_Hash_Sign` must return `TCM_AUTHFAIL`, cast to `TSM_RESULT`, as the chip's own code. Loading the copy under the SMK should succeed in both cases, because the usage secret only comes into play when the key is used, not when it is loaded. If the layer checks earlier than that, the test will show it.

Edge cases: each copy is unloaded inside the loop so no key slot leaks into later tests. The test must sit before the owner-clearing test, which the file says is declared last so it runs last. I place mine directly after the identity/PEK test. I loop over pointers to the two secrets so I can tell which branch I am in by address rather than comparing contents.

I do not touch the library itself. If either call turns out to be wired wrong, the test will expose it, and that fix belongs elsewhere.